When no db.properties exists and the login dialog asks for the connection, that run's connection ignores the statement timeouts set through VIRELLE_DB_TIMEOUT, VIRELLE_DB_CONDITION_TIMEOUT or server.ini, and uses the default instead. Those timeouts should hold from the very first start, as they do on later starts.

Today TLoginDialog::Values() starts from a default-built LoginValues and fills in only what the dialog shows: user, password, database, and probably server, port and socket too. Anything the dialog has no field for, such as the statement timeouts, falls back to the defaults. The caller passes a preset that already holds the timeouts from the environment or server.ini, but the constructor does not keep it. So the first run's connection loses them, while the next start, which reads its settings afresh, probably gets them right.

The smallest fix is for the dialog to store the preset in a private preset_ and have Values() start from a copy of it, then overwrite only the typed fields. Copying each hidden field over by hand would break again whenever a field is added. A test should clear db.properties, set both environment timeouts, answer the dialog, and check that the server params carry them on the first start and on the next.